The two data-driven backup tests, nextBackupDate and nextBackupDateAroundDaylightSavingTime, each repeat the same setup. Both fetch the interval, day and "now" columns, build a BackupScheduleConfiguration with the same placeholder path and password, and ask it for the next backup date. The only difference between them is the backup time of day. This duplication makes the tests harder to read, and any later change to how a schedule is built has to be made twice. The goal is to share that setup while keeping both tests' checks exactly as they are.

Today each test body calls QFETCH for interval, dayOfX and now. It then builds a configuration from a time (2:00 in one test, 2:30 in the other), BackupInterval::Interval(interval), dayOfX, "/b" and "pw", and calls getNextBackupDate(now). After that the two tests check different things. The first compares validity and then equality with expected. The DST test requires a valid result and compares its toUTC() with expected. I want to move only the common part and leave those assertions alone.

I'll add a helper in the anonymous namespace, beside at and localAt. It takes the backup time as a parameter, does the three fetches itself, and returns the next backup date for the current row. A QFETCH outside the test slot still reads the current data row, because QTest resolves it against the running test. The two _data functions must keep declaring interval, dayOfX and now with the same types, which they already do. Passing the whole configuration in instead would save less, and fetching expected inside the helper would tie it to assertion logic that differs between the tests. So each test still fetches expected itself and keeps its own comparisons.

Behaviour should stay identical. The helper is given the same times, 2:00 and 2:30, and the same path and password as before. The existing rows, including the invalid-expected cases and the daylight-saving rows, are what confirm this. I add no new tests. The whole suite should simply pass unchanged.